A decimal or numeric column's check lets through a value with more decimals than the column keeps, such as 0.005 in a two-decimal column or 12.5 in a column with no scale. The server then rounds it, while SQLite keeps it as typed. Either way the stored value differs from the one typed, and the two engines disagree. The check should refuse such a value and say how many decimals the column takes. Trailing zeros should still be allowed.

Today `Field::refusal` handles a column with `precision_ > 0` by asking `fitsDigits(precision_, numericScale_, text)` and then applying SQLite's floating-value limits. Judging by the tests that must change, that path lets "-999.994" into a DEC column and "-0.5" into NUM (precision 18, no scale), so decimals beyond the scale pass. The server silently rounds those and SQLite keeps them, so the stored value is not the one typed. I want to count the decimals the text actually carries, ignoring trailing zeros, and refuse before the digit check when that count exceeds `numericScale_`. Ignoring trailing zeros means "1.50" and "12.000" stay valid. The message is "no admite decimales" when the scale is 0 and "admite hasta N decimales" otherwise.

The new check has to run ahead of `kSupera`, so that a value that fails for its decimals gets the decimals message. The header comment on `refusal` has to list the new reason. Existing expectations flip for "-999.994" and NUM "-0.5", and I add "-999.990" as accepted. A test fixture that inserts 1500.5 into P_CUPO needs that column widened to NUMERIC(18,2). Tests should pin both messages and both trailing-zero cases.